Some lines in the sources run past the column limit the project's formatter enforces. In the explode decoder, both the function signature and the code-table check are too long. Rewrap them so the file matches the house style and a formatting check passes cleanly, with no change in behaviour.

In `explode`, the definition line carries all five parameters, ending with `OUT_WINDOW& out`. The condition that reads the three trees (`literals` only when `literal_tree`, then `lengths` and `distances` with 64 entries each) also sits on one long line. Both run past the limit the rest of the project seems to keep. It looks like a formatter pass across many files, not a one-off. The same wrapping shows up elsewhere, and the header declaring `explode` has the same overlong signature, so it needs the identical break to keep declaration and definition alike.

I'll break the signature after `literal_tree` and align `OUT_WINDOW& out` under the first parameter. I'll break the condition after an `||` and keep the operator at the end of the line, as the formatter does. I won't reorder the short-circuit: tree reading consumes bits in order, so the order of the calls must stay exactly as it is. No test needs to change. The existing decompression tests should pass unchanged, and a formatter check over the file should report nothing.